When a file goes to the phone, or comes from it, the send-to-phone window shows nothing until the transfer is done. For a large file that looks like a hang. Files going to the phone should fill a bar and then show as sent. Files coming from the phone should count their bytes until saved, and their line should go away if the transfer is dropped.

Today PcLink reports only the status text and a finished incoming file through fileReceived. _sendFile writes the chunks between "file-start" and "file-end" without telling anyone. _receiveBytes, _finishIncoming and _discardIncoming end an incoming file quietly. So the window has nothing to draw progress from. I'll add four signals. sendProgress fires after each binary chunk is handed to the socket. fileSent fires only when the "file-end" text really went out. receiveProgress carries the file's size after each write, and receiveDropped covers a stopped write, a failed save and a discard. I'll keep to the safe name the receiver already uses, not the phone's id, so the dialog can key its lines by name. Incoming emits skip _disposed. The send lambda must capture self. _discardIncoming also has to handle a missing _incoming.

The dialog holds a by-name map of gray, non-draggable lines. It drops them once a file is saved. Tiles are found by fileId to set progress or mark them sent. The test should check that the bar grows in order to 1.0 over the parts, and that the sent mark follows. On the receive side it should check that the counting line appears, then disappears on save or drop.